The source files have drifted out of the project's formatting conventions. In this file and several others, the "widgets/..." includes sit scattered among the "base/", "i18n/", "machines/" and "transfer/" ones instead of in one alphabetical block. Some long constructor and call argument lists overrun the line width or wrap awkwardly, and some files end with a stray blank line. Each file should be brought back to the standard layout so future edits produce clean, reviewable diffs. Behaviour must not change.

The send dialog's source opens with its own header. Its project includes follow, but two widget headers (HelpPages, MessageBoxes) come before base/ProgramSettings.h and two more (Ribbon, WindowPlacement) sit between it and i18n/Catalogue.h, while widgets/Workbench.h already sits at the bottom. This looks like headers that moved into a widgets directory without their include lines being re-sorted. The fix is to put the whole group in plain alphabetical order by path. This is safe because these are ordinary project headers and reordering them should not change what compiles, though I still need to check that none of them relies on an earlier include.

The FixedDialog base initializer and the m_line.configure call in prepareSend get re-wrapped to fit the column limit the formatter expects. For the initializer, the window title moves onto the second line with the help page name. For configure, all the arguments go on their own indented lines after the open parenthesis, because the nested SerialPortSettings::devicePath call is too long to hang under the first argument. The trailing empty line after setStatusText also goes.

The same treatment applies to the receive dialog, the machines dialogs, the config dialog, the tool window and the application test. In the test, the late include of editor/Scintilla.h moves into the sorted block. Running the project's formatter over these files is better than hand-editing, so the result matches what the tool produces and stays stable when run again. I only touch layout: no identifiers, strings or argument order change. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves these files untouched.